The case-insensitive rule for matching INI section and key names is written twice: once privately in the INI reader, and again as the Options table's own check for duplicate keys. The printing keys are also spelled out separately in the reader and in the table. Both copies should use one definition so they cannot drift apart.

Right now the INI source file has a file-local `same` that lowercases ASCII letters when it compares section and key names. The options header carries its own `same_name` constexpr function version. Its compile-time check, `option_keys_distinct`, uses that copy to reject duplicate rows. If the reader's rule ever changes, the table check could approve keys that the file treats as the same key. So I am moving `same` into the `ini` header as a `constexpr` function, keeping the same unsigned-char handling. The reader and `option_keys_distinct` will both call `ini::same`, and the two private copies go away.

The printing rows also hard-code "User", "PageNums" and the other keys that `settings::printing` reads. I am putting those names in one `printing_keys` namespace. The table's minimum of 1 becomes a constant that the reader also uses, so it treats anything below 1 as the default. A static_assert on `ini::same` should pin mixed-case equality, unequal lengths and non-letter bytes.